Push events start device loads that overlap, and their answers can come back in any order. When a late answer to an older load lands after a newer one, it overwrites the newer state. For example, the device can show as locked again after the phone has unlocked it. Only the newest load's answer should be applied. A caller whose load was superseded should still finish with the newest lists in place.

Today loadSelfDevice and loadDevices each fetch and then write m_value directly, whatever the order of arrival. Two loads in flight race. The one answered last wins, even if it was asked first and describes a lock that has since been lifted. The fix is to tag each load and let only the newest one write. I do this with a shared wait object per load: startLoad makes a new one and stores it in m_newestLoad. The fetch bodies move into fetchSelfDevice and fetchDevices, which take that object and write only while isNewest holds. fetchSelfDevice still returns whether the server knows this device, because that fact does not go stale. A failed list load sets devicesError only when it is the newest. Revocation is still handled regardless, since it overrides whatever came later.

The alternative would be a sequence counter, but callers also need to wait. A superseded caller must not return before the newest lists are in. ConversationStore's Flight already carries the finish/waiters/Awaiter logic, so I lift that into a common SharedWait and have Flight derive from it.

After finishing its own load, each caller loops in newestLoadDone until whatever is newest at that moment is done. The loop guards with QPointer in case the store goes away. overtakeLoads makes an already-finished load the newest, for news that outranks any answer still in flight. Tests should cover self and list loads in each order and which answer arrives first. They should check that the newer state wins and that the older load completes only after the newer one.